The view menu's column toggles (tone cut, weather cut and the others) only flip one bit in the mask in force and reopen the sheet. The per-page column masks that the pages actually store stay untouched. So a tone cut made on one page does not reach the memory, bank and call pages. A station-column toggle also reads the current page's stale mask instead of the received-call page's own state, so it can flip the wrong way. Each toggle should update every page that shows that column group, and it should read its state from those pages.

Today a cell action such as CL_PMenu_Tone_Cut or CL_PMenu_WX_Cut flips one bit of settings->ViewCutBits and posts a ReopenSheet. The mask in force is whatever the last page loaded, but each page keeps its own colcut value under its width-list group. So the toggle's notion of "shown" comes from the wrong place. For example, if the received-call page stored 0x3F (weather hidden) while the memory page's mask has bit 6 set, a weather toggle from the memory page would hide weather again rather than show it. The fix belongs in ColWidthStore, which already resolves sheet keys to groups and reads and writes colcut. The sheet action can then delegate to it, and I'll check the sheet-side caller still needs wiring.

I'll give each view bit a fixed set of owning sheets. Bits below 3 belong to the tone owners: GI_Sheet_MemoryCH, GI_Sheet_BankCH and GI_Sheet_CallCh. Bits from 3 up to kColumnGroupCount belong to GI_Sheet_Received_Callsign. ColumnGroupShown reads the first owner that resolves to a group, treating a missing mask as all shown. Out-of-range bits count as not shown, and a toggle on them does nothing. ToggleColumnGroup inverts that state and writes it into every owner's mask, defaulting to kAllColumnsShown. It applies the same change to ViewCutBits so the reopened sheet agrees. When owners disagree, for example from older settings, they follow the first owner and the write makes them agree again.

For tests, the frame-popup test needs the width-list table loaded and a store seeded with rxcallrecord at 0x3F. It should check that two tone toggles take memory, bank and call to 0x7E and then back to 0x7F, and that the weather toggle sets rxcallrecord to 0x7F. The existing ViewCutBits values and three reopens should still hold. A store-level test should also cover the empty state, stale masks, disagreeing owners and invalid bits. The load test also needs the table, because a view cut now stores masks.